When a purchase or sale line is entered, the stock warnings check the article with a LIKE match on its code. If the code contains a wildcard, a backslash or a trailing blank, the check can read another article's row. Then "1_2" is warned about, or passed, using the stock of "102", and "1\2" or "12 " using that of "12". Users get wrong or missing warnings and confirmation prompts. The minimum-stock and maximum-stock checks should judge only the article whose code was actually entered. When no article has exactly that code, they should stay silent.

Today `VerificarStockMinimo` and `VerificarStockMaximo` take only a SQL string and a quantity. The callers in `fVentas::StockAdmite` and `fCompras::StockAdmite` build that SQL as "select codigo_art, cantidad, stock_minimo/stock_maximo from articulos where Articulos.CODIGO_ART like " plus `SqlStr(codigo)`. So the lookup is a pattern match, not an equality. The check then works from whatever row comes back. It has no way of knowing which code the user meant.

That is the cause. An underscore in "1_2" matches "102". A percent sign matches anything. Depending on how the engine treats a backslash, "1\2" can match "12". A trailing blank in "12 " can match "12" too. In each case the warning text and the decision to prompt come from the wrong article. The existing behaviour is right only when the code happens to contain none of these characters.

One option the code suggests is to stop using LIKE, or to escape wildcards inside `SqlStr` or in the callers. I'd rather not touch the query. The line entry passes the code this way, and other places may build similar statements. Escaping rules for backslash and trailing blanks also vary by engine, so getting the escape exactly right is fragile. Instead I give both functions a third argument, the code that was asked for. Among the returned rows they use only the one whose `codigo_art` equals that code exactly. The LIKE stays a candidate filter, and the exact comparison decides. If no row matches exactly, the functions behave as they do now when there is no row: they return false and show no message.

Edge cases follow from this. "1%" on its own must not borrow the stock of "12" or "102". "12 " must not be treated as "12". The plain codes "12" and "102" must still warn as before. Any other callers of these two functions need the new argument as well. Both `StockAdmite` methods pass their `codigo`, and the rest of the project still needs a look for further calls.

The existing tests change only to pass the code they query, "77" and "x". The empty-result test keeps asserting no return and no message. I add a data-driven test that seeds four articles. "12" and "102" have stock that triggers a warning on any line. "1_2" and "1\2" have stock that never does. The test builds the same LIKE query the callers use via `SqlStr`, runs each check with quantity 1, and passes the code.

For each row, the test pins down which article, if any, is warned about. A warning must carry a single message starting with "El artículo " followed by the exact code and a space, so a warning about "102" cannot pass for "1_2". The test also pins the return value the checks give for these fixtures. For the minimum check the return stays false even when the warning is shown. For the maximum check it is true exactly when a warning is shown. The rows cover the underscore, backslash, plain code, trailing blank and lone-wildcard cases for the minimum check, and underscore, backslash and the plain code for the maximum check.